When a conversation is exported to PDF, messages that contain colour emoji come out as empty chat bubbles. The bubble and its timestamp print, but nothing shows inside where the emoji should be. Emoji-only messages such as a party popper or a thumbs-up with a skin tone are common, and losing them makes the export misleading. The export should show these emoji visibly inside their bubble, sharp enough to survive printing. Ordinary text in the same messages must keep printing exactly as it does today. The fix needs a test that fails when an emoji bubble renders blank.

Today PdfTextBlock::draw lays out each line and calls line.draw on the PDF painter. That path writes glyphs as PDF text, which works for any font with outlines. Colour emoji fonts store bitmaps or colour layers instead of outlines, so a fallback run from such a font produces nothing in the PDF. I can detect those runs per glyph run. If the run's raw font family differs from the layout's font, and QRawFont::pathForGlyph is empty for every glyph, the run cannot be printed as text.

For those runs I draw the glyph run into an ARGB image and place the image on the page at the run's bounding rect. I keep line.draw for everything else, so normal text stays vector and selectable. Scaling the raster painter would be the obvious way to get resolution, but colour glyphs are not drawn under a scaling transform. So I enlarge the raw font's pixel size by a fixed factor and rescale the glyph positions relative to the bounds' top-left, then shrink the image back when placing it. I skip runs with an empty bounding rect. The image gets one extra pixel so rounding does not clip the edge. The family check limits this to fallback fonts, so a primary font with a few missing outlines, like spaces, is not rasterised. Because line.draw still runs first, the text-mode attempt stays in the PDF as an invisible layer underneath.

The test exports one message with emoji, including a skin-tone modifier sequence, and renders the first page. It takes the most frequent strongly saturated colour as the bubble, with a spread of more than 40 across channels so whites and the grays of rules and labels are excluded. It bounds that colour's pixels and shrinks the box by a quarter of its height to avoid the rounded corners. It then requires more than a tenth of the inner pixels to differ clearly from the bubble colour. An empty bubble fails this check. The failure message prints the box, which helps when the bubble detection itself goes wrong.